When a bitmap is too large for the printer, it is first reduced to at most six hundred pixels per inch before it goes to the device. That reduction is done with a general smooth scale. For large shrink factors this does not give a faithful average of the source pixels, so fine detail and flat colours can come out wrong or uneven in print. The downsampled picture should match the source exactly: each output pixel is the true mean of the source area it covers, the pixel format is kept, and the layout of the image stays put.

Right now limitedToResolution in the bitmap transfer code works out maxWidth and maxHeight from the logical extent and the pixels-per-inch cap. It returns the DIB unchanged when it already fits. Otherwise it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation, which hands the result to Qt's interpolating scaler. I don't want to rely on that scaler for big reductions, because I can't be sure each output pixel reflects the whole area it replaces. I also can't be sure the BGR888 format we pass along survives the call. Printing is where the difference shows, so I want an explicit box filter whose result I can predict.

I'm writing a separate AreaAverageShrink in print/area_resample, taking a source image and a target width and height. Each output pixel gets fractional coverage weights over the source columns and rows. The shrink call in limitedToResolution then switches over, keeping the same std::min clamping so neither axis is ever enlarged. A helper of its own is easier to test directly than one buried in the transfer path. The edge cases are fractional boundaries, where a source pixel is split between two outputs, and the rounding of the final sum. The output format should stay BGR888 so the later DIB building doesn't change. I still need to check whether other pixel formats ever reach this path and how the function should treat them.

The tests need to pin down the arithmetic exactly. Use a 3×2 BGR888 image with columns 0, 90, 180 in one channel, a constant 30 in another, and rows 0 and 200 in the third, shrunk to 2×1. The expected bytes are 30 and 150 from the one-and-a-half-pixel weighting, 30 for the constant channel, and 100 for the row mean. A second test shrinks the 600×400 quadrant pattern to 150×100 and checks the corner colours within a small tolerance, which shows nothing gets flipped or shifted.